The backup test that checks a copy ends up identical to the archive is flaky on loaded machines. It waits for the running daily copy to reach a few turns, but only checks at QTRY's pace. Meanwhile a whole copy can start and finish between two checks, and then the test fails because no copy is running. A finished copy left over from an earlier test can also look like progress. The test should follow the copy turn by turn, as the close-during-copy test already does, so it passes reliably however busy the machine is.

In copiaUgualeAllArchivio the test sets one page per turn, opens the register, and waits with QTRY_VERIFY until CopiaGiornaliera::UltimeMisure().turni reaches 5. It then asserts that CopiaGiornaliera::InCorso() is true and saves a movement while the copy is half-way through. QTRY polls at intervals and lets the event loop run in between. On a loaded machine the whole copy can run its turns and finish inside one of those gaps. When QTRY looks again, turni is large, so the wait is satisfied, but the copy is already over and the InCorso check fails. The condition also never asks whether the measures belong to this copy at all. Measures from an earlier test's finished copy could satisfy it too.

chiusuraDuranteLaCopia already fixed the same problem inline. It keeps a QElapsedTimer and calls QCoreApplication::processEvents() in a loop until the copy is in progress, the measures have no total time yet (totaleMs == 0, meaning the copy has not finished), and turni is at least 3. It gives up after 30000 ms. Checking after every event batch means the wait sees each turn as it happens and cannot miss the moment the copy is running.

Instead of copying that loop into a second test, I'll lift it into a helper at file scope next to aspettaCopia, named aspettaTurni and taking the number of turns. Both tests will call it, one with 5 and the other with 3. The comment explaining why QTRY is not enough moves to the helper. Making QTRY's interval shorter would only make the race less likely, not remove it. Like the old inline loop, the helper returns quietly on timeout. The assertions that follow (InCorso, and in the closing test turni below pagine) still report any failure.

The assertions after the wait stay as they are. What the tests should pin down is that the wait ends while the copy is still running, with at least the required turns done. The 30-second limit keeps a copy that never starts from hanging the run.